An empty keyword in a keyword group currently matches just past the end of a line, and even on an empty line. It should match only at positions inside the line, with no match reported past the end. That keeps results consistent at line boundaries.

Today FindKeywordGroupRange has a special case for when the start position is at or beyond the line's length. If the start sits exactly at line.size() and the matcher has an EmptyIndex, it reports the empty keyword there, with keywordPos and posAfter both one past the last byte. So an empty line, or a start just past "abc", yields a match that the in-line scan itself would never produce. That scan looks only at positions inside the line. The inconsistency probably gives callers a spurious extra hit at the end of a line.

I could make the in-line scan also look one position past the end. Dropping the special case is simpler and matches what the scan already does. Past the end, the function then always returns -1, with posAfter set to max(startPos, line.size() + 1). The test should pin three cases with keywords {"", "ab"}. At the first byte of "abc", index 0 is returned with both positions 1. Just past the end, -1 is returned with posAfter 4. On an empty line, -1 is returned with posAfter 1. The group string should stay empty in all three. Other callers of FindKeywordGroupRange still need a look in case they relied on the past-end match.